Filling the parts list copies every value twice. Each one is converted into a scratch buffer, wrapped as a view, and then copied again into the list's storage. On large queries this slows the fill for no gain. Rows should land directly in the list's storage, with exactly the same converted text as now.

Today AppendPartRow converts all eight engine values with ConvertPartsValue into FillContext's reused texts array. It builds an array of u16string_views over that array and calls PartsListPort::AppendRow. The implementation then copies those views into PartsRows through Append. The port only needs two things from the list: a place to put rows and whether it still takes more. So I want the port to expose its PartsRows and a TakesMoreRows check. PartsRows then converts the raw char pointers itself, straight into text_. The limit check now comes before converting, so a refused row costs nothing. FillContext loses its scratch array and its constructor. RecordingList and PartsTableModel need the new overrides, and the model always takes more.

For speed, AppendValues scans for plain ASCII. If it finds the terminator within kPartsValueUnits, it trims trailing blanks and widens in place. Otherwise it falls back to ConvertPartsValue into a stack buffer, so non-ASCII bytes or an overlong value keep the old behaviour. The ASCII length bound has to agree with ConvertPartsValue's limit exactly. A test should append a row holding a null, trailing blanks, Latin-1 and UTF-8 bytes, 511 and 512 characters, blanks past 510 characters, and an empty string. It should then check that each stored field equals ConvertPartsValue's output. Appending the row twice also checks the field offsets.